Saved fiscal documents (electronic journal entries) are now kept in a separate file next to each device's state file. That companion file must get the same owner-only permissions as the state file. This applies both when it is first created in new folders and when a file left readable by everyone by an earlier run is reopened.

The existing test checks that a state file created in fresh nested folders is mode 0600 and that the folders are 0700. It also checks that a 0644 state file from an earlier run gets tightened to 0600 once a VirtualRegister opens it. Documents now live in their own file, named via DocumentsFileName from the state path. So the same guarantee has to hold there: receipt text is at least as sensitive as the counters. The register code that writes and opens the documents file probably needs to apply the same chmod and create-mode handling it already applies to the state file. That still needs a look.

For the test, the fresh case should actually store a document (s.documents.Set with some text), so the documents file gets written. The legacy case should write both files from a WithDocuments fixture, chmod both to 0644, and expect both to be 0600 after constructing the register. That last step covers tightening on open, not just on write. I keep the final Update check on the state file as it is.